There are two gaps in the main window. First, the File menu has no list of recently used files, so reopening recent work means browsing for it again. The menu should list the application's recent files, and a file that no longer exists should be dropped from the list with a message. Second, during long work only the status-bar Cancel button stops it. A click elsewhere in the window, or pressing Escape, should ask whether to stop.

Today `CancelRequested` calls `QCoreApplication::processEvents` with all events and then returns `m_bCancelPressed`. The cancel button's clicked handler is the only thing that sets that flag. Every other pending click or key press during the work is handed to its widget as usual and never treated as a request to stop. I want the work's cancel check to go through `CheckUserAbort` instead, and set the flag when that reports an abort. The window holds a `tmb::ui::PendingInput` member so that clicks and Escape arriving while busy become stop requests. The cancel button itself must still receive its click, so it gets marked with `MarkTakesInputWhileBusy` where it is created. The new include of `mouse_messages.h` in the source file is probably needed for this check; that still needs a look.

For recent files, I add a registration step next to the other `Register*Commands` calls, plus a way to show the list, open an entry by index, and insert the entries into the File menu before Exit. The menu can be loaded again, so I remember the separator after the entries as a `QPointer<QAction>`. That way a stale separator from a destroyed menu reads as null rather than dangling.

Tests should check several things. Escape or a click outside the cancel button during busy work leads to the stop question. A click on Cancel still stops without asking. The recent entries appear before Exit, and appear only once after the menu is reloaded. Opening a missing file removes it from the list and shows a message.